When a copy or synchronisation target is written with a trailing backslash, such as "f:\backup\", the paths composed below it come out different from those for the same target written without one. Both spellings should behave identically, so the result does not depend on how the person typed the destination.

In CopyPass::Copy the source already goes through StripTrailingBackslash before use, but `destination` is handed to CopyFileRule and CopyFolder exactly as given. The walk below composes each child path by adding its own backslash. A target that ends in one therefore yields paths with a doubled separator, which can differ from what the undecorated spelling produces. I will strip the destination once, next to the source, and pass that `target` to both branches. Normalising at this single entry point is simpler than making every join below tolerate a trailing separator.

This matters more now because DestinationMedia::For takes a DrivePath and compares it with its stored keys directly, without stripping. Keys derived from an unstripped destination could then differ from keys for the same place, so normalising early keeps that lookup consistent. `destinationAttributes` stays as computed before. How StripTrailingBackslash treats a bare drive root like "f:\" still needs a look. A test should run the same copy into "x\" and "x" and check that the resulting files and reported paths are identical.